When PGN output is written for a game read from a file, only a missing Date is filled in, with the unknown placeholder. A game that also lacks Event or Round comes out without those tags. They should also get the standard unknown values ("?"), so the output carries the full required tag set.

Right now, in the writePgn branch, I copy game.tags and add Date as "????.??.??" only when game.Tag("Date") is empty. Event and Round get no such treatment. A game from a file with none of these tags therefore comes out with a Date but no Event or Round. Those two probably belong to the required PGN tag set just as Date does. The logic is the same for all three: the file does not say, so the value is unknown. I'd rather not copy the if-block three times. I'll loop over name/placeholder pairs, "?" for Event and Round and "????.??.??" for Date, and keep the existing check that only adds a tag when the game lacks it.

Appending keeps the tags from the file as they are. Where the missing ones land in the output depends on whether WritePgn reorders tags into the standard order, and I still need to check that. A tag that is present with an empty value also reads as empty through Tag. In that case I'd push a second entry next to the blank one. That is worth checking, but it already happens with Date today. A test should feed a game that has no Event, Date or Round and expect all three placeholders. It should also feed a game that has them and expect its own values to be kept, with no duplicates.